A client that keeps sending a byte at a time and never finishes its request header should be cut off at the header timeout. Today a steady enough drip keeps the connection open well past that limit, which lets slow clients hold connections indefinitely.

ConnectionStream::WaitReady waits on the socket in slices of kWaitSliceMillis and returns true as soon as the socket reports kReady. It only compares NowMillis() against the deadline, and checks stopping_, after a slice ends without readiness. So if a byte arrives in every slice, the deadline is never checked. Even a call whose timeout_millis has already run out still waits a full slice and reports ready if data shows up. A single slice can also run past the deadline. The caller probably passes the remaining header time on each read, so a client dripping bytes can keep being granted "ready" indefinitely.

I will compute the time left before each wait. I return false when it is zero or negative, or when stopping_ is set, and I cap the slice at the time left. This way no slice outlasts the deadline, and an expired deadline ends the wait before any readiness is looked at. The existing connection-limits test should drip faster, one byte every 30 ms, so that the old code's gap would show. It should assert that the close comes after at least 500 ms but well under the full request duration.